When resynthesis runs on a device family that supports retiming-aware timing analysis, the analysis it performs is incomplete. Turning on slack balancing only prints a debug message and balances nothing. The user's configured timing command (belq_resyn_sta_cmd) is never executed: only its label and text are logged. Dropping the analysis does not tidy up the retiming utility, and a retiming utility that existed before resynthesis is missing afterwards. Resynthesis should prepare and run the analysis fully, run the configured command with a labelled report, clean up after itself, and leave the retiming state as it found it.

In VELMO_RESYN::perform_timing_analysis, the fresh branch of the DRASK path calls m_hov_accessories->prepare_drask() and then run_drask(settings). Inside it, velmo_resyn_balance_slacks only guards a "Slack balancing is on" debug message, so the option has no effect. After the analysis, a non-empty m_sta_cmd leads to record_label(label) plus a debug print of the command, and the command itself never runs. remove_drask_timing calls release_drask when m_use_drask is set. Nothing in VELMO_RESYN_WRAPPER::run looks at the accessories' retiming state, so whatever resynthesis releases stays released.

The retiming-aware analysis should go through the retiming (yun) utility that HOV_ACCESSORIES owns. I plan to give the accessories a setup_yun_utility / get_yun_utility / release_yun_utility trio. Setup is idempotent, so calling it when a utility already exists reuses that one. The fresh branch then sets up the utility, calls prepare, calls balance_slacks only when the option is on (keeping the existing message), calls finish_preparation, and finally run_drask. I considered folding balancing into prepare_drask, but balancing is a step on the utility, so the utility should own it. For the timing command, I add prepare_for_sta_cmd, prepare_sta_report(label) and run_sta_tcl_cmd(cmd) on the accessories, in that order. This replaces logging the label and text. The command now actually runs, and its output goes to a report named by the label.

remove_drask_timing still returns early without DRASK. With DRASK, it now fetches the utility, calls remove_timing(true, false) on it, and releases it. If there is no utility it does nothing, so a second call does not release twice. Because resynthesis releases the utility it uses, a utility the caller had before resynthesis would be lost. To prevent that, run records had_yun before resynthesis or the timing-only analysis. Afterwards, if the caller had a utility and none exists now, it logs "Setting up yun utility at end of resyn", sets one up again, and raises an internal error if that still yields null. When there was no utility before, none is created. This way the state before and after matches without forcing a utility on callers that never had one.

The test host's HOV_ACCESSORIES needs these new methods. Each one except get_yun_utility logs its call, and the accessories hold the utility in a unique_ptr so the tests can check whether it exists. The header has to include the yun utility's header. The test file needs dev/dev_spec.h, because the fixture switches on spec.zento_aware_optimize_timing for the KZ family to reach the DRASK path.

The tests should pin down several things. They should check that "SYN_TAG: DRASK is ON" appears, so the path is really taken. They should check the exact sequence of accessory and utility calls for a fresh analysis with balancing on and a configured command, including the quoted label and command text. The balancing message should appear once. A second analysis given saved skews should start straight at run_drask without calling prepare, since that branch probably skips preparation. remove_drask_timing should remove the timing and then release the utility, and calling it again should not release a second time.

A second test should drive VELMO_RESYN_WRAPPER::run with belq_resyn on. With no utility beforehand, the run's own clean-up releases once, no utility is left, and no recreation message appears. After a utility is set up manually, a second run logs the recreation message once and leaves a utility in place.